Printed pages round section dimensions to their display pattern. A flange width typed as 90.4 prints as "B = 90" even though the case calculates with 90.4, so the page misstates the input. Pages, including the girder profile description, should show the digits the case actually holds. On-screen labels should keep their current short form.

Today GirderProfileText formats H and B with "00" and tw with "0.0" through platform::FormatNumber, so any decimals beyond the pattern are rounded away. That is fine for a button label but wrong on a page, where the reader checks the dimensions used. The stiffener side is getting a section::DimensionText that keeps the pattern but widens it to the fewest extra decimals that reproduce the 32-bit value. I want the girder text to reuse it instead of inventing its own rounding, so girder and stiffener pages agree.

I add a trailing asHeld flag defaulting to false, so existing callers (labels) keep their current output. Inside, a local FormatNumber lambda picks DimensionText or the platform formatter, which leaves the body that formats h, b, w unchanged. The page's ProfileDescription passes true. Tests should check that a value like 90.4 in "00" prints 90.4 in both decimal-separator locales, and that the default call still rounds.